The window menu's standard entries (Move, Minimize, Close) always show untranslated text, even though the "About" entry right after them follows the chosen language. In a translated interface these three entries should appear in the selected language like the rest of the menu.

At the moment OnInitDialog reads the language code, calls SetLanguage, then adds a separator and an "About" action built with TranslatedQ. The Move, Minimise and Close actions already in window_menu_ keep whatever text they were created with. I plan to walk window_menu_'s actions, match each one on its command data (kMoveCommand, kMinimiseCommand, kCloseCommand), and set its text from the catalog. Matching on the command ID and not on position or current text means the order of the entries does not matter and the existing wording is never relied on.

The catalogs need "Move" and "Minimize" keys. The shipped-language test's key list needs them too, along with KeyIsItsOwnText, because some languages may reasonably keep the English wording. In the test fixture's English catalog I give all three entries distinct words ("Shift", "Shrink", "Shut"), so the window-menu test can assert the full text list in order and prove the text really comes from the translation and not from a default.